The pdf command, like analyze, html, export and render, always reads a set file's event from the file itself. There is no way to name which event to use when opening it. Users want an `--event` value option on pdf so it behaves the same as those other commands.

Today RunPdf accepts only "--out", "--show", "--ltc-method", "--club", "--what" and "--last-board" as value options in kPdfOptions. It opens the set through OpenSetFile with just the app and the positional path, so the caller has no say over the event. The same gap exists in analyze, html, export and render. I am adding "--event" to each command's OptionSpec and passing args->Value("--event") through as a third argument to OpenSetFile. OpenSetFile probably needs a matching parameter, with its empty or absent value meaning "keep what the file says". I still need to check how it treats that case.

Putting the option in the shared open call is better than setting the event on the app afterward. Each command acts on the loaded set right away, for example WriteSheetsPdf, so the override has to take effect during loading. Tests should check that pdf accepts --event and that the value shows up in the output. Omitting it should leave current behaviour unchanged.